A few statements in the renderer-choice code don't match the project's formatting rules: the list of software rasteriser names, the check for user-named backend variables, and the debug message about falling back to software rendering. The formatter flags them, so they create noise in formatting checks and later diffs. They should be reformatted to match, with no change in behaviour.

The code works as it should. `isSoftwareOpenGl` scans a fixed list of Mesa and Google CPU rasteriser names, matching case-insensitively. `apply` returns early on the offscreen platform. Otherwise it treats a non-empty QT_QUICK_BACKEND or QSG_RHI_BACKEND as the user having named a backend, and it asks for the OpenGL renderer string only when neither is set. If `prefersSoftware` agrees, it then switches Qt Quick to the Software graphics API and logs the reason. The only problem is layout. The long initialiser, the two-clause boolean and the chained `QStringLiteral(...).arg(...)` are wrapped differently from what the formatter produces, so they show up whenever the formatter is run.

I'll re-wrap them the way the formatter wants. The array's `=` moves to its own continuation line, the `userNamed` expression breaks after the name instead of at the `||`, and the `Console::debug` call opens its parenthesis first, with the string and its `.arg` indented below. I will leave the message text, including the split literal, exactly as it is, along with the list entries and the order of the checks. That way nothing a user sees or depends on changes. No test needs to change. The existing tests of `isSoftwareOpenGl` and `prefersSoftware` should pass as before, and a formatter check over the file should come back clean.